When a cloud exchange fails, users are not told why. A failed form POST, such as "Synchronized to local" or anonymous feedback, is read as a refusal with no text. The user then sees a bare "Synchronization failed!Try again." or nothing at all, and cannot tell a stalled server from an unreachable one. A failed GET gives an error, but the wording is not one the user can act on.

Every failed exchange, GET or POST, should count as not done. It should carry a short reason in the current language: a time-out, an error answer, an unreadable reply, or the address that could not be reached. The login button and sync can then say what failed and why.

Today the cloud client sets `completed` to false only for some failures: no connection, a time-out, an HTTP error status on a GET or on the picture upload, or a reply that is not a JSON object. A form POST that stalls, gets HTTP 500 or loops on redirects is still marked done, with status "0" and an empty info. That looks exactly like a refusal that gave no reason. Malformed JSON on a POST is already treated as not done.

The test table reflects that split. The POST stall, POST http500 and POST redirect-loop rows expect done to be true. The noServer test expects the feedback POST to be completed with an empty info. The only check on the error text is that it is empty exactly when the operation is done. Nothing pins the wording, so a caller has nothing stable to show.

The behaviour I want is simple: a failure is never read as a refusal. Every failure leaves `completed` false and puts in `error` one clause in the current language, so a caller can build "Login failed: <why>." or "Synchronization failed: <why>.". The classes are:
- a read time-out gives "the cloud server did not answer in time";
- an HTTP error status or a redirect loop gives "the cloud server answered with an error";
- malformed JSON or a reply that is not an object gives "the cloud server's reply could not be read";
- a refused connection gives "cannot reach the cloud server at <base url>".

I could keep the POST-as-refusal rule and just add text, but then callers would still have to tell a real refusal from a failure by guessing from an empty info, which is the root of the silent messages. Making the GET and POST paths share one failure rule is cleaner.

In this test file, the failures data gains a `why` column, and the test compares `error` against it exactly. Success and refusal rows expect an empty string, so the refusal row still shows the server's own info text with no error set. The three POST failure rows flip to not done. noServer builds the expected clause from the closed port's base address and checks it on both the GET and the POST. Both results must now be not completed, while status stays "0". The old check that info is empty goes, since it only mattered under the refusal reading.

Other files have to follow. The CloudResult comment needs rewriting. There needs to be a helper that joins "<what>: <why>." in the current language. The end-to-end fault matrix drops SyncFailed and expects the login button and sync to show the reason. The start-up login should stay silent and keep the remembered account. The window's "Test connection" button can reuse the same clause. Any other caller that treats an empty-info POST result as a refusal probably needs a look too.

Edge cases the table should keep: a slow reply that still arrives in time is done with status "1" and no error. The redirect loop still counts 16 requests seen, the first plus 15 redirects. The base address in the unreachable message should be the configured one, so that the settings test can match it exactly.